When a WAV file has far more metadata than a result can carry, every chunk left out produces its own warning line. A file with thousands of tiny chunks floods the output and gets no chunk-count limit at all. We want one warning per input that states the limits, how many chunks were dropped, their total bytes, and the first of them.

Right now `warnings` walks `chunkList.leftOut` and adds one line per dropped chunk. That was tolerable while only the byte budget (`maxTotalBytes`) dropped chunks, because few chunks could cross it. Now the chunk walk is also getting a cap on the number of chunks kept. Once that cap applies, a file full of empty chunks could leave out thousands of them, and a line for each is useless. So the chunk list will record a count, a byte total and a description of the first dropped chunk rather than a string array, and this function has to build a single line from those.

With one chunk left out, the line should still read "its chunk ... was left out", so the existing test fragment for that case holds. With more, it should say "N chunks of B bytes were left out, the first its ...". Both forms need the limits in the text: the MiB figure from `maxTotalBytes >> 20`, and the chunk limit. Tests should pin down both wordings, including the many-tiny-chunks case with its count and byte total.